The conformance tool can already find a user's numeric columns and sample their values. It cannot yet turn those samples into a corpus the matrix can measure, and its report does not show which columns lose values. I want each sampled numeric column to become a matrix column under its declared type, with its storage shown beside it for scaled integers and its original table, column and type kept as a label. Columns without values should be reported rather than dropped without a word. Ahead of the matrix, the report needs a short section naming the columns at risk, worst first, so a user sees at a glance what breaks.

Today the module can list the user's numeric columns with numericColumns and draw an ordered, repeatable sample from each with sampleColumn. Nothing connects that sample to the conformance matrix, though. The matrix measures a Corpus of columns and values, and no code here builds one from a real database. The report also has no summary: a reader has to scan the whole matrix to find the cells where values did not come back exact.

I will add userCorpus. It walks numericColumns for the given tables, samples each column, and gives every non-empty column a fresh name: "C" followed by its position among the kept columns, so the numbering stays dense when a column is skipped. The declared SQL type comes from column.type.name(). The label is the column's own "TABLE.COLUMN TYPE" text. Value ids run up from one across the whole corpus, and each value keeps its literal and the engine's text.

An empty column is pushed into leftOut when the caller asks for it. I am not throwing here, because an empty table is an ordinary thing to find in a user database.

For the storage text I format NUMERIC and DECIMAL as their name followed by the integer kind for their width: 2 is SMALLINT, 4 is INTEGER, 8 is BIGINT, and anything else is INT128. Other types just repeat their name. Width is the only thing the engine's storage choice depends on, so reading it from the ColumnType is enough.

For the report, the rule for "at risk" goes in one helper, atRisk, used by both the section writer and the column ordering so the two can never disagree. A row that has any unavailable entries counts as measuring nothing, so none of its columns are at risk. Otherwise a column is at risk when its cell exists and exact() differs from total(). writeColumnsAtRisk prints one Markdown line per affected row, giving each column's exact count over its total and cell->mainMiss() named through outcomeName. Inside a row the columns are sorted by their exact share, lowest first. I compare the shares by cross-multiplying as long long so no floating point is involved. A stable sort keeps ties in matrix order. When nothing is at risk, the section says so in one sentence instead of being left empty.

orderColumnsByRisk counts, for each column, how many rows it is at risk in, and stable-sorts by that count, highest first. Columns with no risk stay in their own order after the others. The header needs the matrix and run headers, plus iosfwd for the ostream parameter. This file needs <ostream>.

A test should pin the corpus that a prepared database produces. That means the exact label-to-name and type/storage mapping across SMALLINT, INTEGER, BIGINT and INT128 scaled numerics, plus BIGINT, DOUBLE PRECISION and DECFLOAT(34); the empty table appearing in leftOut; and the total value count. It should also check that storing the corpus in a scratch database keeps what the user's database holds: the engine's text of each copy matches the text it gave of the original, and a binary float's copy keeps the original's bits. The risk section and the column ordering probably deserve their own tests on a small hand-built Matrix, which I still need to write.